When a metafile player's work limit cuts a picture short, callers cannot tell. They get a partly drawn image with no sign it is incomplete. Track rasterization then accepts a picture whose barrier may be missing. Playback should report whether it reached the end, so incomplete pictures can be refused.

Today Playback::play loops over the records with MetafileRecordReader while budgetSpent() is false, then simply stops. The same happens for playMetafile and Metafile::play, which return void. Once the budget runs out, the rest of the picture is silently dropped. rasterizeTrackPicture has no way to tell this outcome from a complete render. The budget state already sits inside Playback, so the simplest route is to return !budgetSpent() after the loop and pass that bool up through playMetafile and Metafile::play. A separate query or a callback would only add plumbing. An inactive painter or an empty frame is a no-op rather than a cut-off, so that early exit returns true. The header comments on both play entry points need to say what false means.

Callers must change too. rasterizeTrackPicture should return nullopt on false, the same way it treats a damaged picture. Other callers of Metafile::play probably need a look. The work-budget test should check both values. For the usual counts, play should return true and the marker should be drawn. For the hostile counts, play should return false and the marker should be absent. That ties the returned flag to what actually lands on the device.